When the X server connection breaks, the program should always print its one-line message and exit. Right now a replaceable hook lets that path be overridden, so a lost server can be reported some other way or not end the program at all. Remove that option.

Today XConnection::checkAlive returns early while hasError() is false. Once the connection has an error, it calls lostHandler_ if one was set and then returns. Only when no handler is set does it print "tidemark: lost the connection to the X server" to stderr and call std::exit(1). setLostHandler is public, and the header comment says the handler can be replaced for tests. That means the documented rule, that a broken connection cannot be repaired and ends the program, only holds when nobody installs a handler. An installed handler that returns lets the caller keep going on a dead connection.

I'll remove setLostHandler, the lostHandler_ member and the include of <functional>, which only the std::function used, and reword the comment so it states the fixed behaviour. Callers of setLostHandler, probably tests, still need a look. They have to be removed, or changed to test hasError() directly. A remaining test should pin down that checkAlive does nothing while the connection is healthy. The exit path is best checked as a death test or in a subprocess, expecting exit status 1 and that exact line on stderr.